The main window's services from the app entry point are only partly filled in. The window gets no person store, no sharing hook, and no way to hand off a spreadsheet export. As a result, the toolbar share item cannot reflect whether the store allows sharing, and exports from the window have nowhere to go. I want the window to get the persons store. The share item should be enabled according to the store's sync state, and clicking it should log an error and beep until real sharing exists. Spreadsheet exports should go through the main menu's save panel.

Right now main builds the application services, the start-background-operations hook, prepareStore and the menu services. It never sets the mainWindowServices members, so the main window gets no persons pointer, no sharing presenter and no presentSpreadsheet callback. The window probably depends on all three: the persons list, toolbar state for the share button, and the export flow. The SharingPresenter interface needs two things: whether the private master sharing service can be presented, and a present call taking a parent widget. The enabled state can come straight from CloudKitStoreSync::shared(). Presenting needs a sync loop that does not exist here yet. So for now I log "Error in ShareDialog.beginPresentingInWindow: No sync loop" with printLine, which needs core/Log.h included, and call QApplication::beep(). I keep this presenter in the anonymous namespace next to the keyring-backed class, and make it a stack object in main that lives as long as the services do.

Ordering is awkward for the spreadsheet hook. The MainMenu is built after the services, from menuServices that are moved in, so I can't capture the menu directly. I declare a MainMenu pointer that starts as null and capture it by reference. Once the menu exists I assign it, and the lambda checks for null before calling presentSpreadsheetSavePanel(url, window). The other choice is to reorder construction, but that could disturb the delegate and menu wiring that follows, so the late-bound pointer is less risky. Including MainWindowController.h probably brings in the mainWindowServices and SharingPresenter types; that should be checked.

Tests should check three things. A spreadsheet request made before the menu is assigned does nothing, and one made after reaches the menu's save panel with the same URL and window. The share item's enabled state follows the store sync flag. Presenting does not crash and prints the expected line.